Scripts can build composite actions that end up containing themselves indirectly. For example, a Sequence can be wrapped in a Speed, and that Speed can then be placed back into the Sequence. Today only direct self-containment is refused, so these indirect cycles recurse without end on their first step. Every composite and wrapper should refuse such a cycle with a log line. Scripts should also be able to construct Sequence and Spawn themselves.

The existing guard in action_detail::holdsItself compares pointers only. It catches an action being given itself as its part, but not a part that already contains it further down. Sequence keeps two parts in _actions and Spawn keeps _one and _two. Neither type can answer whether it holds a given action, so a check through a Speed, Repeat or ease wrapper has nothing to ask. I want a virtual holdsAction on Action that returns false by default, plus a static holds helper that is true for the same pointer or when the part reports holding the action. Sequence and Spawn override holdsAction by asking holds on each of their two slots. The null check inside holds covers slots that are still empty. The same override goes onto Speed, Repeat, RepeatForever, TargetedAction and ActionEase.

The guard then becomes Action::holds(part, self). Speed uses it in initWithAction and setInnerAction. Sequence and Spawn probably need the guard in initWithTwoActions too, and I still need to check that. Scripts construct Sequence and Spawn directly, so their default constructors move to public, as Repeat's and TargetedAction's do.

Tests should cover three things: Speed(Sequence) fed back into that Sequence is refused, a two-level nesting through Spawn is refused, and legitimate sibling reuse still builds.